Two writers handle a reaction whose reverse is a sum of rate laws: the plain elementary or third-body path and the blended path. Each repeats the same logic. Both build one reverse member per law of the sum and put the reaction's notes on the first member. Both then fill the entry record the same way: Pair outcome, the first term as the reverse, a quality value, and the term count. This duplication invites drift between the two paths. The duplicated steps should live in one place, and the output and records written must stay exactly as they are today.

Today writeSumReverse and writeBlendedSum each loop over sumLaws(block, sum, fitted.tolerance, {}). Each wraps every ReversedLaw into a ReverseMember with empty extras and then assigns the notes to members.front(). After writeSumPair succeeds, each sets record.outcome to EntryOutcome::Pair, record.reverse to sum.terms.front(), record.quality, and record.terms to sum.terms.size(). The only real difference is the quality. writeSumReverse uses sum.deviation directly. writeBlendedSum uses a worst deviation it computes after adjusting the members against the blended SumShape. Any future change to how a sum pair is recorded would have to be made twice, and that is easy to get wrong.

I'll pull out two small helpers. The first builds the members from the block, the fitted reaction and the notes. Taking the FittedReaction rather than the WrittenSum lets it reach both fitted.sum and fitted.tolerance. The second fills the record from a WrittenSum and a Deviation. Passing the deviation in as a parameter keeps the one real difference between callers outside the helper. I could instead have the record helper compute the deviation, or have it take the FittedReaction, but the blended path's worst value only exists inside that function, so an explicit argument is simplest. I'll also keep record filling separate from writing, so it still happens only after writeSumPair returns true. That means a false return still leaves the record untouched.

One edge case is an empty law list. members.front() would be undefined there, just as it is today. The helper moves that access unchanged and adds no guard, so the behaviour is the same. Presumably sumLaws always yields at least one law when fitted.sum is set, but that is worth a look. Both callers dereference fitted.sum without a check, as they do now. In writeBlendedSum the local `sum` reference stays, because the SumShape construction still needs sum.laws. The helpers need only be declared before both callers in this file. No other file should need changes, though any separate declarations in the project are worth checking.

Tests should confirm the refactor is behaviour-neutral. For a sum reverse, the output lines should stay byte-for-byte the same, with notes only before the first duplicate reverse reaction. The record should show Pair, the first term, the term count, and sum.deviation as quality in the plain path and the worst deviation in the blended path. When the reaction line has no "<=>", the function should return false and leave the record unchanged.